Every board query and restart still takes a per-command state number, such as kStateGetFibMac or kStateRestart, that callers must pick and keep unique. Nothing needs these numbers any longer, yet each new query has to be given one. Callers should pass only the command text, timeout and options.

In this file, ReadMac and ReadUptime call m_query.Start with the query text, a state constant from link/CommandStates.h, a one-second timeout, a flag and a callback. The state value is threaded into the Command the query sends. The same pattern appears in other places: the network Step table, TableWalk::Start and BoardRestart::Start all carry an int state down into Command. My understanding is that nothing dispatches on that state anymore. It is bookkeeping every caller has to keep in sync.

I am dropping the state parameter from the query's Start and from its siblings. I will also switch the include to link/TimerIds.h, which probably still supplies the timeout literals this code uses. The argument order otherwise stays as it is, so each call site only loses one argument. That includes the callbacks that store the mac and uptime into m_info. Every other caller of these Start methods, and any test fixtures, must be updated together. A test should confirm that the mac and uptime queries still send the same text and still fill m_info as before.